When a frame window uses the owner-drawn menu bar, releasing Alt after pressing a shortcut such as Alt+3 drops the user into menu-bar keyboard mode. Keyboard focus then sits on the bar, and the next keystrokes go to the menu. A real window menu does not do this. Alt should open the bar only when it is pressed and released on its own, with no other key in between. Alt combinations should stay plain shortcuts.

Today CMBFrameWnd::OnSysCommand hands every SC_KEYMENU with lParam 0 to bar->OnKeyMenu(), and that starts keyboard tracking. Windows sends that command when Alt is released even if another key was pressed while Alt was held, so the frame cannot tell Alt from Alt+3. I'll have the frame watch key-downs itself in an override of PreTranslateMessage, which sees WM_SYSKEYDOWN and WM_KEYDOWN before dispatch. A fresh Alt press (bit 30 of lParam clear, so auto-repeat is ignored) marks Alt as alone. Any other key that arrives while GetKeyState(VK_MENU) is negative clears that mark. OnSysCommand then reads the flag and resets it to true with std::exchange. If Alt was not alone it swallows the command, so neither the bar nor the default handler enters the menu. Otherwise it tries OnKeyMenu as before. The flag starts true, so other paths that send SC_KEYMENU keep working.

The header needs the override and the member. The implementation needs <utility>. The test feeds an Alt down, then '3' with Alt faked down through SetKeyboardState, then SC_KEYMENU, and expects no tracking. A second bare Alt must start tracking again, and Escape closes it.